The tray item's menu attaches each entry's id to its dbusmenu item as raw GObject data: a string key, a `g_strdup`'d copy freed with `g_free`, and a `static_cast` back to `const char*` when the item is activated. Nothing ties the key to the type stored under it, so a mismatch would only show up at runtime. The focus code stores a timestamp the same hand-rolled way.

I want attaching and reading per-object data to be type-checked. The menu should still report the right entry id when an item is clicked.

Today, `export_menu` builds a dbusmenu item for each menu entry and attaches a heap copy of `entry.id` under the plain string key "vorn-tray-entry". `on_entry_activated` reads that pointer back with a cast and passes the C string to `options.on_menu` when the pointer is non-null. The key carries no type, and the caller has to pair the allocation with the right free function. The focus-return code does the same for a `gint64`, using `g_new` and `g_free`.

I plan to use a shared helper in util/gobject_data.h. It has a typed key, `ObjectKey<T>`, plus `attach` and `attached` functions, so the stored type comes from the key and cleanup comes from the helper. `kEntryIdKey` becomes an `ObjectKey<std::string>`. Attaching then takes `entry.id` directly, and reading gives back a typed pointer that I dereference into `on_menu`. I prefer this to another local wrapper around `g_object_set_data_full`, because that would only move the cast and leave it unchecked. With the helper, the focus code's `kReturningKey` can use the same path, and its alloc-and-free lines go away.

Edge cases: `attached` must still return null when nothing is stored, so the existing null check still protects `on_menu`. Re-attaching under the same key should replace the old value and free it. The stored string must live as long as the menu item, even after `state.options.menu` changes. `on_menu`'s parameter type should be checked, since it now receives a `std::string` rather than a `const char*`. A test should attach a value, read back the same value, and see null for an object with nothing attached. Activating a tray item should still deliver the entry's id.